The install detection only ever looks at the running machine through a process-wide platform, so it cannot be pointed at a fake or different system. Tests and status reporting need it to inspect whatever system they supply, while plain use still checks the live host.

Today the header declares only the query methods. Everything in the implementation reaches the machine through platform::current(): the file-local helpers anyExists and firstFolder grab it on every call, and methods like daemonIsServingTeacher ask current() whether the daemon job path exists. So any caller, including InstallStatus::make, which now receives a platform::Platform&, has no way to make QuorvexInstall look at that system. I'll give the class two constructors: a default one that delegates to the host platform, and an explicit one taking a platform::Platform& that it holds as system_. anyExists and firstFolder become private const members reading system_, and readDictionary gets the platform passed in.

Holding a reference instead of a copy matches how Receipts and ExtensionManager are being reworked, but it means the platform must outlive the install object. Every lookup has to go through system_, since a leftover current() call would quietly break the injection. A test should build the class on a fake platform, populate a folder or job plist, and check that firstFolder returns the first existing folder, or "" when none exist.